A server gets more than one status request in a single run. This happens when the master lists it twice, or when the cache names it by host name and the master names it by number. It also happens when the cache loader and the master listing both reach it before its reply arrives. The list and reply totals count these repeats as well, so they overstate how many servers there are. I want each IPv4 server, identified by address and port, queried at most once per run. I want the listed and answered servers counted once each, and the round trip reported for replies this run asked for.

Today the only record of servers is `ServerTable`, which maps address text to a last-seen time and compares keys as exact byte strings. `sendWaiting` skips a server only when its text is already in `lastSeen`, and only a reply adds it there. So a server listed twice before it answers is queried twice. The loader inserts cache text and queries whenever the insert succeeds, so a host name in the cache and a number from the master are two different servers to it. Nothing records when a request went out, so no round trip can be measured, and list totals simply add up entry counts, repeats included.

The fix needs an identity that does not depend on text. An IPv4 address and port together fit in 48 bits. That leaves the top of a 64-bit word free for flags saying requested, listed and answered, plus a marker that the slot is used. With a request timestamp beside it, a slot is 16 bytes. I will build this as its own compact open-addressing table rather than a node-based map, for the same memory reason `ServerTable` gives, since a master may list tens of thousands of servers. I will not bend `ServerTable` to do it, because that table's text keys are what the cache saves. The table probes linearly, doubles from at least 1024 slots, and stays at most half full. Because the mask takes low bits and the port sits there, the hash mixes the key before masking. The used bit means a key of zero still gives a non-zero word, so zero can safely mean empty. Nothing is ever deleted, so plain probing stays correct.

For edge cases, a dual-stack socket reports IPv4 senders as v4-mapped IPv6, and those must map to the same key as plain IPv4. Other families get no key. `recordAnswer` handles that by counting `otherSenders`. `sendWaiting` and `recordListed` dereference the key directly, and that relies on master list entries always being IPv4, which I still need to confirm. A second request leaves the first timestamp in place. `answer` hands back `requestedAt`, or `kNotRequested` when this run never asked. The caller must also reject an arrival earlier than the request, since the wall clock can be set back.

Other places need to change too. `KnownServers` holds the new table under the same mutex. `sendWaiting` queries only when `request` returns true and takes one timestamp for the whole batch. The master listing records each entry through `list`. Replies go through `answer` to get the round trip. The loader also asks `request` before sending, and stops sending once its deadline window has passed.

Tests should cover several cases. Two keys that differ only in port must stay distinct. A v4-mapped endpoint must equal its IPv4 form. A second `request` must return false and keep the first timestamp. `list` and `answer` must count each key once. `answer` without a prior request must give `kNotRequested`. The flags and timestamps must survive growth past the first 1024-slot table, and the address 0.0.0.0 with port 0 must still work as a key.